Photos from phones and the web now often arrive as HEIC/HEIF, AVIF, WebP or JPEG XL, and the tool does not open any of them. Users can't pick or squeeze these files. Supporting these formats would let people use it on the pictures they actually have. When a decoding library is absent or a file is broken, the user should get a clear message saying which format and why.

The file being edited is the message-strings header. It already holds a format-name constant for each reader (PSD, PSP, PNG and others) and per-section error texts, such as the metafile section's kCairoMissing for a drawing library that cannot be opened. The new readers for WebP, HEIF/AVIF and JPEG XL are registered as further formats and load their libraries only when the first such file is read. So they need format names plus a small set of errors: the library is unavailable, the file is cut short, or the decoder refuses it. I am adding one shared section with %s for the format rather than three copies per format. That keeps translation work down, and it follows the Cairo message's pattern of passing the system's reason through. The decoder's own text goes last, after a colon, because it is free-form.

HEIF and AVIF share one reader, so their name is "HEIF or AVIF", in the same style as "PSD or PDD". Elsewhere, TGraphic gains a DecodedUpright flag so an EXIF orientation is not applied a second time. Tests should cover the registry's extension lookup, the open filter and the mask. They should also squeeze a fixture of each extension through the CLI, skipping formats whose encoder tool is missing.